Commit policy is spread around: each command that writes calls the data module's commit, rollback, commit-retaining or begin-write wrappers itself, often with hand-written try/catch rollback. That is easy to get wrong. Writes should end in one consistent way, failures should undo themselves, and the data module should stop exposing these shortcuts.

At the moment TDataModule1 has Commit, Rollback and CommitRetaining, which only pass through to Tr(), plus BeginWrite. Callers mix these with their own try/catch blocks so a failed write gets rolled back. I am moving the policy into a write scope in data/write_scope.h that commits a full or retaining change and undoes the change if the caller never commits. Once the commands use it, the module wrappers go away. Code that only needs to end a transaction by hand, such as these settings tests, calls data.Tr().Commit() or data.Tr().Rollback() directly. That keeps tests explicit and avoids adding another wrapper.

Each call site of the old wrappers in this test file has to change, or the file will not compile. The assertions stay as they are. The test should still show that a rollback restores the original S_INFO and COUNTER values, and that committing the DDL for the trigger still makes SaveOptions fail.